A zip archive whose directory entries point several members at the same compressed bytes can inflate a small file to an enormous size, while each member on its own stays within a plausible ratio. Opening such an archive should fail at once, with a clear message that the archive is damaged.

Today the Archive constructor opens the zip and walks every entry from zip_get_num_entries, only recording each normalized name in index_. Nothing compares the members against the file. That matters because honest members each own their compressed bytes, so their compressed sizes together can never exceed fileSize_. Entries that overlap break that rule. A per-member ratio check cannot catch them, since each member looks ordinary on its own.

So in the same loop I call zip_stat_index and add up comp_size where ZIP_STAT_COMP_SIZE is valid. As soon as the total passes fileSize_, I discard zip_, set it to nullptr so the destructor does not touch it, and throw ZipError. I leave out any single member whose comp_size alone exceeds fileSize_. That member is already refused later, when it is read, with its name, which is a better message than a general sum error. Tests should cover an archive with overlapping entries that is refused on open, an ordinary archive that opens, and one oversized member that is still reported by name when read.